Two batch tests, EqualsTheSolverWingByWing and ConvergedEqualsTheSeriesOfEachWing, each contain their own copy of the same block for checking that a wing the solver refuses appears in the batch report. That block confirms the status is failed, that the failure is listed in index order, and that it carries the solver's reason. Because the block uses ASSERT_LT, one missing report entry stops the rest of the comparison, and the remaining wings go unchecked. The tests should share a single check, and a missing entry should be recorded as a failure without ending the loop.

Each test walks the wings in index order and asks the solver about each one. When the solver throws a SolverError, the catch block checks that the status is SpeedStatus::failed. It then uses ASSERT_LT to require that the running failures counter is below report.failures.size(), compares the entry's index and reason against i and e.what(), and increments the counter. The two tests hold identical copies of this code. Inside a TEST body, ASSERT_LT returns from the whole test, so a single unreported failure hides every mismatch after it.

I am moving this into a free helper, expect_next_failure, that takes the report, the counter by reference, the index, the status and the exception. Since ASSERT_* in a void helper only returns from the helper, I use an explicit size check instead. It calls ADD_FAILURE with a message naming the wing and returns early before the vector is indexed. The caller's loop goes on, and the count check after the loop still compares failures with report.failures.size(), so extra or missing entries are still caught.

This matches the library side, where converged_speeds and divergence_speeds now share merged_reports to join the per-slice reports. The tests that check that merged order should be just as uniform. The helper keeps the exact comparisons: the status, the index equal to i, and the reason equal to e.what(). What the tests need to pin down is unchanged: refused wings are reported in index order with the solver's reason.